The notifications watcher's periodic polls, such as the task tick and the new-version check, call every notification source directly on the UI thread. When a source is slow or the application server lags, the main window freezes for as long as the round takes. The shell should read those sources away from the UI and only apply the answers to the drop-down, button and flags afterwards. Ticks must never overlap. Tests that drive ticks by hand must keep reading and applying synchronously. Tests also need a way to know when an outstanding round has been applied.

Today the watcher's timer slots (tmTarefaTimer and the polls behind it: pollPrincipal, pollExtratos, pollDoisMinutos and the others) call each TFontesNotificacao function inline and update the menu, the button and the F… fields right away. Everything runs on the GUI thread, so any slow source blocks the window. The fields and the QMenu/QToolButton can't be touched off the UI thread. So I have to split each round into a read phase that can run elsewhere and an apply phase that stays here. Moving the whole poll to a worker won't work.

My plan is this. Before a tick, I build a plan from what the entries currently show. The plan is a map from source name to a function that fills a hash of answers, each a QVariant or an error string. A static table in the implementation lists each source, the entry that gates it and its poll. rodada() stops the timer, hands the plan to a TLeitorSegundoPlano worker and, when the answers come back, sets m_respostas and runs the tick. When m_respostas is set, the existing poll code takes answers from it instead of calling the sources. The timer restarts only after the tick, so rounds cannot pile up. If the plan misses a source, the tick still reads it at once on the UI thread, so an incomplete table stays correct, just slower. The content checks keep their reads under a separate key prefix. TVigiaServidor's server-time check gets the same worker treatment.

I keep the worker optional. leEmSegundoPlano() is called by the shell and by tests built in background mode. Without it, rodada reads and applies in place, so the existing tick-driven tests behave as before. rodadasEmCurso() and a rodadaAplicada signal let tests wait on outstanding rounds. There are edge cases to cover. A failing source comes back as an error string, which the tick must treat like the exception it used to catch. Timers can be gone by the time answers arrive, so they are held through QPointer. The header needs QVariant, a forward declaration of the reader, and a unique_ptr member. Because of that unique_ptr, the destructor should probably be defined out of line.

The tests should check three things. A Cena built in background mode ends with exactly the same estado() as the synchronous one after the same ticks. The sources are asked on a thread other than the main one. A slow source does not cause a second round to start before the first is applied.